The fake video device copies the whole current frame into a buffer on every dequeue, and it wipes every buffer to zeros whenever buffers are requested again. A real driver fills buffers by DMA, without the processor, and its buffer pool keeps its memory. Because of this, any measurement of the capture path against the fake is dominated by copying that real hardware never charges to the CPU. The fake should only pay for putting a frame into a buffer when that buffer does not already hold it.

Today the VIDIOC_REQBUFS handling calls assign on each of the kMaxBuffers vectors, which refills them with zeros on every request. The dequeue path then memcpy's min(frame size, buffer size) bytes from d->frame into the chosen buffer every time. So even a steady stream of the same frame costs a full image copy per grab. That hides the gains from the work going on elsewhere on the conversion side, the SSSE3 swap and skipping the zero fill, when the capture path is timed against the fake.

My plan is to give each Device a frame counter, which fake_video_set_frame bumps, and a per-buffer record of which frame the buffer holds. On dequeue I copy only when the buffer's record differs from the counter, and then record the counter. The counter starts at 1 and the records at 0, so the first dequeue of any buffer always copies. I considered a simpler "dirty" flag, but one flag per device cannot say which of several buffers are already current, and the counter can. For requests, resize keeps the contents. I reset a buffer's record only when its size changes, because then its bytes no longer match a whole frame. Queued flags are still cleared as before.

Tests should pin down three things. Repeated dequeues after one set_frame still deliver the right bytes. A new set_frame shows up in every buffer on its next dequeue. Re-requesting buffers with a different format size forces a fresh copy, not stale data.